The network game tests carry their own copy of the test-client setup and their own polling loop, and the lobby-with-computers tests carry a second, slightly different loop. Each file grows its own helpers, and the wrapper around the shared test client adds only an address, a frame time and a status dump. The game tests also cover things that other tests already cover, namely repeated rounds and the French board language, which makes them longer and slower. I want one shared client and one polling routine used by every network test. I also want the game tests cut back to what only they check, including a clear check that a leaver gets their own settings back.

Right now the game test file defines a local `Copy` that derives from `NetworkCopy`. It builds a `QtTransport` from an address and a frame time and adds a `statuses()` dump. The fixture's `run` processes events in 5 ms slices and polls every copy, up to 2000 ticks. The lobby-computers fixture has its own `run` that waits 200 ms per tick with a `QDeadlineTimer` and polls only the host. The two loops differ only in pacing and in which copies they poll, so they belong together.

I'll move the address and frame-time parameters into the `NetworkCopy` constructor, with "" meaning the default address, and move `statuses()` there too. That leaves `Copy` with nothing to add, so it goes. Next to the shared client I'll add a `PollUntil(done, copies, ticks, every)`. Each tick processes events at least once, keeps going until `every` has passed, then polls each copy. With `every` left at zero it behaves like the game tests' old loop. With 200 ms and 300 ticks it reproduces the lobby test's one-minute budget. One detail matters here: a zero deadline expires at once, so the event processing has to run before the expiry check, or a zero interval would skip it entirely. The game fixture's `run` then becomes a one-line call over `copies`. The `inLobby` forwarder in the game fixture also goes, and its callers use `host.inLobby` directly.

Two other constructor call sites change as well. The lobby-computers host now passes "" in place of a default-constructed transport. The guard in the strangers test keeps its short 400 ms frame time through the new fourth parameter, and it stays an ordinary `NetworkCopy` whose transport is cast back to `QtTransport` as before.

On scope, the two-round loop only proves that a second game works, which the computer-player tests are meant to cover, so I'll play one round. Cy's words become "its" and "zzz", so he still scores 1 and the expected scores become 0, 2, 1. The French test duplicates what the settings tests are to cover with the board language, probably through the dictionary lookup by path, so I'll drop it here. With it go the includes of BoardLanguage and QFileInfo.

The leave check was weak. It compared `TimeLimit` with 180, and that could pass even if the network settings were never swapped out. So the client's saved settings for the network game will set `RepeatLetters` to true. That makes a player's own settings differ from a network game that runs without repeat letters. After Cy leaves in the lobby, I'll assert that `EncodeSettings` gives "Standard,RepeatLetters,180,3,-". The other tests, such as "the leaver's own settings are back", only look at `GameMode`. I still need to check that nothing else relies on the saved settings being empty defaults.

The test should pin down several things. The lobby is reached with all three waiting. The time limit is published. One full game gives identical word lists and scores on every copy, and Cy's shown list is right. The return to the lobby works. The leaver gets the exact own-settings text back. The connection-loss, boot and stale-game tests should behave as before with only the renamed helpers. The lobby-computers fixture must keep its 200 ms pacing, since that matches the lobby's real timer.